Shutting down the terminal runner takes too long when several sessions run programs that ignore the hang-up. Each session's close can wait for a grace period, and today the sessions are closed one after another, so the shutdown grows with the number of sessions. Whoever stops the server may lose patience and kill it, which leaves the remaining programs orphaned. Shutdown should take about one grace period no matter how many sessions are open. Every session should still end up closed exactly once.

Right now `TTerminalRunner::CloseAll` copies the session list under `TableLock_` and then calls `Close()` on each session in turn. Because each close can block for the grace period, the total time is that period times the number of stubborn sessions. I'm going to start one thread per session to run its `Close()`, swallow any `std::exception` thrown inside the thread, and join them all. If a thread can't be created, I'll close that session on the calling thread rather than skip it. The copied list stays as it is, so closes still run outside the table lock. I'll also call `CloseAll` from the destructor so that destroying the runner gets the same side-by-side shutdown.

The test needs a fake backend whose `Close` can block. I'll add an `OnClose` hook to the fake script and run it outside its lock. Each hook increments a shared counter and then waits, with a timeout, until every session has started closing. If the closes ran sequentially, only the last hook would ever see the full count, so the overlap count would stay below the number of sessions. The test then checks three things: every hook saw the full overlap, every session reports Closed, and `CloseCalls` is exactly 1 for each script.